A queued clip whose staged copy is still being written (still growing) loses that status when it is saved to the queue and read back. The player cannot tell that it should wait for more data. The queue entry needs to carry this state across the round trip.

At present, queue_entry_json writes attempts, src and editor when they are set. read_queue_entry reads them back and falls back to mp3 for src when there is neither src nor snapshot. Nothing records whether the clip file is still being appended to. A drainer that picks up an entry for a clip still being produced would probably treat it as complete. I'll write "growing": true only when entry.growing is set, so existing entries stay byte-identical. The reader uses json_member<bool> with a false default.

Growing only makes sense for our own staged copy, so I'll gate it on read.snapshot. A hand-written or foreign entry with "growing" and no snapshot then reads as not growing. The QueueEntry and ReadEntry types need the growing field. The producer side (print_accepted is now exposed for it) still needs a look. Tests should pin down a true round-trip, that the key is omitted when false, and that growing is ignored without a snapshot.